The backtest ("照合") dialog lets the user pick only one results file per run. That makes checking a game against several results files slow and repetitive. Users want to pick several files from one folder in a single open dialog.

Supporting this also needs a confirmation that asks a real yes/no question. Today the platform's message box offers only Information or Stop icons and Ok or Ok/Cancel buttons, so asking one honestly is impossible.

The dialog layer should offer both a question box with Yes and No and a multi-file open dialog. Both must behave the same in the real Qt build and in the test fake.

Today QtDialogs::message builds its QMessageBox from two inline ternaries. A Stop icon maps to Critical and everything else to Information. OkCancel maps to Ok|Cancel and everything else to Ok. The box then returns Answer::Ok only when exec() gives QMessageBox::Ok. If I add Question to MessageIcon and YesNo to MessageButtons, those ternaries silently turn a question into an Information box with a lone Ok button. The return check would also turn Yes into Cancel.

I am replacing the ternaries with two small switches in an anonymous namespace, boxIcon and boxButtons. Each switch lists every enumerator and falls back to Information or Ok after it, so the compiler can warn if another value is added later. I am keeping Answer as just Ok and Cancel rather than adding Yes and No. The interface notes that Yes counts as Ok and No as Cancel, so callers keep one simple test. The result check then accepts both Ok and Yes. Closing a Yes/No box with the window's close button should come back as Cancel, which is what "not Ok and not Yes" gives. The comment changes to say so.

For several files I am adding openFileNames, which returns std::optional<QStringList>. It uses QFileDialog::getOpenFileNames with the same title, folder/file path and filter that openFileName uses. An empty list means the user cancelled and becomes nullopt. Each path goes through QDir::toNativeSeparators, as the single-file version does.

The header, the Qt and fake declarations, and the fake's queue of fileLists have to change with this. The fake's message log needs "question" and "yesno" names. The backtest dialog and its remembered results are what this serves.

Tests should pin down three things: the fake's log strings for the new icon and button values, that an empty or missing list from the fake means cancel, and that open requests are recorded for the multi-file dialog.